The Forms Due report gives no useful party list to choose from: it falls through to the generic case. It should offer only the parties of sales and purchase bills that carry a taxed sales account, each listed once and in name order, so users pick from relevant parties.

Today `PartyReportKindFor` maps "CUSTOMERLEDGER" and "SUPPLIERLEDGER" to a title plus an `Accounts(...)` filter on the account group. Every other kind, "FormsDue" included, falls to the final return: title "All Reports" with an empty party source. I keep the "All Reports" title for FormsDue and supply a party query. The match is case-sensitive and mixed-case, unlike the uppercase ledger kinds, so callers probably pass exactly "FormsDue"; I should confirm that.

The `Accounts` helper fits a where-clause on `accmst`. The condition here needs joins, so I return a full select with no parameters instead. It joins `salepur` to `masvoucher` and `salestax` by `vno`, joins a `tax` alias of `accmst` on `salestax.salesid`, and keeps rows where `tax.stcd <> ' '`. A NULL `stcd` also fails that test. Grouping on `acname` and `accid` lists parties that have many bills only once. A test should check that a party with one taxed bill appears once, a party with only untaxed bills is missing, and the list is sorted by name, then id.